When the destination list file can only be read in part (for example, a file with no header line), the app loads what it can. At close, though, it writes the list back out over that file and throws away whatever it could not read. The file should survive closes untouched until the user actually changes the list. Once they do, their edits should be saved as usual.

Right now AppSession's constructor calls LoadDestinations and gets back a single QString. If it is not empty, the constructor adds it to startupProblems_. SaveOnClose always calls SaveDestinations, so a list file that LoadDestinations could not fully read gets rewritten from the partial in-memory list at every close. That destroys content the user never chose to give up. The loader is the part that knows whether the file should be kept. So I am changing LoadDestinations to return a small struct, DestinationsLoaded, which carries the problems plus a listFileKept flag. I store the flag in a new member, listFileKept_, and SaveOnClose skips the save while it is set. The signature change means the loader's other callers and its definition need a look.

The flag has to clear as soon as the list becomes the user's own. I hook destinations_ for rowsInserted, rowsRemoved, dataChanged and layoutChanged. Each one resets listFileKept_ to false, and all the connections use form1_ as the context. I am deliberately not tracking a dirty flag from the UI, because edits can come through any path, including Append. The test writes a headerless ListView.txt with NORI=1. It checks that the file comes back byte-for-byte after one session's close. In a second session it appends an entry and checks that the save then writes it.